The preview tool, which opens a date field's calendar or a file dialog on request, does not show what users see. Its file dialog is built on its own rather than the way the program builds its file dialogs, so captures can differ from the real program, for example in the Chinese folder, size and date texts. Its calendar is opened with a keystroke rather than the mouse click users make. Both should match the program and its users.

Today the tool gives the date edit focus and sends it an F4 key press to drop the calendar down. For the file dialog it makes its own QFileDialog with DontUseNativeDialog set by hand. The program now creates its file dialogs through one shared helper in ui/FileChooser.h, and the tool should call it with the same title, the shop folder and an empty filter, instead of repeating the dialog setup by hand. That keeps the tool and the program from drifting apart. Taking ownership with files.reset works because the helper returns a raw pointer. The view mode, size and show calls after it stay as they are.

For the calendar I send a left-button press at a point 8 pixels in from the right edge, halfway down, in local coordinates plus mapToGlobal. That is probably on the drop-down arrow in the styles we use, but it depends on the style's layout, so I should check it on the styles we run. No focus call is needed, and the QKeyEvent include gives way to QMouseEvent. The tests of the shared dialog's Chinese texts and its non-native option belong with that helper, not with this tool.